The main window and the recording drawing each work out a pane's parameter from a data set slot, then apply it to the pane, in two separate copies of the same steps. These copies can drift apart. I want one shared behaviour used by both, without changing what either shows.

Today `ApplyCurrentSet` looks up each slot's parameter number. Where the number names no parameter, it falls back to the same slot of the current set's default in `DefaultSetTable()`. It puts the set's options word on the result and then calls five pane setters: title, graph shown from bit 0, decoding, value type and Y range. The drawing code has its own local `SlotDescriptor`, which falls back to `DefaultSetTable()[0]`, followed by the same five setter calls.

I will declare one `SlotDescriptor` in the set-table header, which needs the parameters header for `ParameterDescriptor`. It takes an explicit fallback set, so each caller keeps its current fallback and neither behaviour changes. The five setter calls move into one pane method. The `value_or` form looks up the fallback eagerly and dereferences it, so the default tables must name valid parameters, as the existing code already assumes. A test should check three cases: a valid number keeps its parameter and the set's options; an unknown number takes the fallback slot's parameter but still the set's options; and showing a descriptor expands the pane only when bit 0 is set.